When the bar program is sent SIGTERM, it should shut down the same way its exit command does: exit with status 0 and give back the screen strip it reserved, so the work area returns to full height. This matters because session managers and window managers stop programs this way.

Today the program has an exit command that ends it cleanly and releases the reserved strip. A SIGTERM probably takes the default action, so the process dies without that cleanup and without a zero exit status. I want SIGTERM to trigger the same orderly shutdown as the exit command, most likely by having the handler set a flag or wake the event loop, which then runs the existing exit path. Doing the X teardown inside the signal handler itself would be risky, so I would rather reuse the normal path. That part lives in other files.

The test in TermEndsLikeExit should confirm the bar is up and the work area starts at kBarHeight. It then sends SIGTERM and expects WIFEXITED with status 0 and a work area starting at 0 again. A second case sends SIGKILL to a fresh instance and checks that the strip is still freed, because the window goes away with the process.